The calendar arithmetic leans on a GCC/Clang-only overflow builtin, so it only builds on those compilers. It should use standard C++ alone, with identical saturating results, so the code builds on any conforming compiler, like the size and percent formatting now being moved off wider-than-64-bit integers.

SaturatingAdd currently calls __builtin_add_overflow and, when the sum overflows, returns INT64_MAX if b is positive and INT64_MIN otherwise. The result is right, but the builtin is a compiler extension. I want the same clamping from plain comparisons made before the addition. For positive b, INT64_MAX - b cannot overflow, and a above it means a + b would. For negative b, INT64_MIN - b cannot overflow either, and a below it means the sum would fall under the minimum. When b is zero, neither check applies and a is returned as it is. I prefer this over adding in unsigned and reading the sign bits, because the intent is plainer. I also include <cstdint> so that int64_t and the INT64 limits do not depend on a transitive include.

Tests should pin down both saturated ends, a zero b, and the exact boundary. There, a equal to INT64_MAX - b, or to INT64_MIN - b for negative b, must give the exact sum, not a clamped one. It is probably worth checking where SaturatingAdd is called, to confirm nothing depends on more than the clamped value.